While a multi-connection fetch runs, the resume record that is saved beside the file about once a second can name byte spans that are not yet durable on disk. After a crash or power loss, a resumed download may then trust bytes that were never written and keep a corrupt file. The record should only ever name bytes that are known to be on disk. Getting there must not make the row's sockets stall waiting for the disk, and a failed flush should fail the row just as a failed write does.

Today the DiskQueue only carries byte chunks. put merges a chunk into the previous one when their spans touch and the previous one is still under MergeUpTo, and writer threads drain the chunks through writeOne, which records each span in m_written. The parts code calls saveRecord from tick every SaveEveryMs, on the row's thread, and that writes the record straight away. Nothing orders that save against a sync of the bytes it names, so the record can get ahead of what is durable. Syncing in tick would fix the ordering, but then the loop that serves the sockets would block on the disk.

My plan is to put the save into the same queue as the bytes. A chunk can carry a save callback in place of bytes. Because a writer thread handles a queue's chunks in order, every chunk ahead of it has been written by the time it is reached. syncThenSave then calls m_writer.syncData() and only calls save if the sync succeeds. If the sync fails, it sets m_failure from platform::lastFileFault() and wakes m_idle, the same way a failed write does. If the queue has already failed, both saveAfterSync and syncThenSave skip the work. put must never merge bytes into a save chunk, so it now checks last->save first. An empty save chunk leaves m_queued unchanged.

On the parts side, tick calls a new saveLater, which gives up when m_changed is set and otherwise queues a copy of the record. The final saveRecord now saves durably through the writer and skips on cancel, so Parts needs the FileWriter passed in. Tests should check that the save runs only after the earlier chunks and a successful sync, that a failed sync fails the queue with no save, and that later bytes never merge into a save chunk.